Importing cards from a workbook damages the text. Every apostrophe and "#" is stripped from the cells, so "O'Brien #2" becomes "OBrien 2" and "Sean O'Brien" becomes "Sean OBrien". A group named "O'Brien House#" can only be matched by its stripped form. Exporting the cards and importing them again should change nothing, in any column, and that includes accents, line breaks and card IDs too large for a double to hold exactly. Today names, addresses and remarks come back altered, and large IDs may not match their rows. Book workbooks have the same problem.

Today the card import runs each cell through CleanCellText, which drops every apostrophe and every "#". The current test pins this down: CleanCellText("a'b#c''##d") gives "abcd". A name cell " O'Neil #3 " is stored as " ONeil 3 ", and the group cell "O'Brien House#" only finds a group named "OBrien House". The card number "#12'" is read as 12 only because the stripping runs first. The workbook made by another program shows the damage on real data: "O'Brien #2" becomes "OBrien 2".

The cause is the cleaning itself. It was probably meant to remove noise that Access-era exports left behind, but these characters belong to the data. Apostrophes in Irish and French names, "#" in flat numbers and class codes, and "'" at the front of a phone number are all ordinary values. I will make CleanCellText keep every character. It should return its input unchanged, and for a null QString it should return an empty, non-null string, so that later code never stores a null where it expects text. I am keeping the function rather than deleting it because the book and book-checking imports probably call it too. Their fixtures expect "Tom's #1" and "12#A'B" now, so one change fixes all three imports. Group lookup then compares the raw cell text with the stored group name, so "O'Brien House#" finds the group whose name is exactly that.

The second problem is keys. A card ID read through a double loses precision above 2^53, so (1<<53)+1 cannot come back as itself, and the import would update or create the wrong row. I want a small parser, exactWholeNumber, that returns a qint64 only for text that is exactly a whole number. It should trim surrounding spaces and accept a leading minus. It should reject "12.0", "1E3", an empty string, "#3", and anything past 9223372036854775807. I am deliberately not accepting "12.0" or exponent forms: a key written as a decimal is not one I can trust to be exact. The export has to cooperate by writing the key as its exact decimal text, so the cell reads back as QString::number(big) and not a rounded float.

A few cases need care. Card numbers that used to be rescued by the stripping, such as "#12'", will no longer parse as 12. I am accepting that, because a real sheet will not decorate its card numbers that way. Spaces inside names are kept as they are; only the key parsing trims. Line breaks in the address and non-ASCII letters such as "Zoë", "Kraków" and "Seán" must pass through both the writer and the reader unchanged.

The tests should pin this down. The existing cleaning test becomes one that checks characters are kept and that the raw group name is matched. The other-program fixture now expects "O'Brien #2" and "Sean O'Brien". A new round-trip test should fill every card column with awkward text: apostrophes, "#", accents and an embedded newline. It should also move the two card IDs to 2^53 and 2^53+1, export, read the sheet back, and check that the key cell holds the exact digits. Importing the two rows should leave both the Card and Group1 tables identical to their snapshots.

A table test for exactWholeNumber should cover the exact large value, trimmed input, a negative number, the int64 maximum and one past it, and the rejected forms, using SCOPED_TRACE so each failing case names its input. The book workbooks get matching round-trip tests of their own.